The package name taken from a download URL goes wrong when the URL has a query or a fragment. A URL like ".../pkg/download?id=7" gives the name "download?id=7", and a slash inside the query decides the name. The check for an executable package can also be fooled by ".exe" in the query or fragment. Names Windows refuses, with < > " | * or control characters, are still accepted. The name should come from the URL's path only, any name Windows would refuse should give an empty name, and the exe decision should ignore the query and fragment.

Today the package name is the text after the last slash of the whole URL string, cut at the first dot unless that dot leads. The existing rows pin this down. "download?id=7" is kept verbatim, and for "get?f=a/b.zip" the name is "b", because the last slash sits inside the query. The name is already refused when it contains a colon or a NUL. Other characters Windows will not allow in a file name still get through, and so do tab and line feed.

The cause is that nothing marks where the path ends. A query or fragment is data for the server or the page, not part of the file name. The path should end at whichever of '?' or '#' comes first. So "a.zip#b?c/d.zip" gives "a", and "client_v2.zip#x/y.exe" gives "client_v2". After that cut, the name is the text after the last slash that is left. When the query follows the host directly, as in "https://example.invalid?f=/pkg/a.zip", that is the host, so the result is "example". That matches the existing "no path" row. "…/pkg/?" leaves an empty name, like a plain trailing slash.

The exe decision needs the same path-only view. I'll test the existing exe check on its own. It should count ".exe" anywhere in the path, including a folder like "a.exe/client_v2.zip", and in lower case only, so "SETUP.EXE" is not an executable package. A query such as "?via=setup.exe" or a fragment "#setup.exe" must not count, and neither must "get?file=setup.exe", where the only file name is in the query. An empty URL is not an exe package. I'm keeping the case-sensitive, anywhere-in-the-path rule as it is and only fencing it off from the query and fragment. A stricter "ends with .exe" rule would change which packages run as installers, and that is a separate decision.

For the refused characters, I'll add < > " | * and the control characters to the rule that already covers colon and NUL. The check has to run on the name after the first-dot cut. Then "client.<v2>.zip" still gives "client", because the bad character only appears in the part that is thrown away. Non-ASCII names must keep working, so a row with Chinese characters should come back unchanged. The rows for "<" and the others are alike, so I'll generate them in a loop with addRow instead of writing five by hand.

The fixture also needs attention. It builds a QTemporaryDir, remembers the current folder, switches into the temporary one, and switches back in cleanup. Several test files repeat that pattern. Other tests are moving to a shared installation-folder helper, so this test should use the same helper in init and just drop it in cleanup. The helper probably owns the change of current folder and its restore, and I still need to confirm that before removing the setCurrent calls here. The pathBuilders and findFirstExe tests depend on the current folder, so they must keep passing unchanged.

The tests should pin down each boundary directly. The path must end at the first '?' or '#', whichever comes first. The last slash is taken inside the path, falling back to the host. Refused characters, NUL and control characters give an empty name, checked after the dot cut. The exe check sees the path only and is case-sensitive. The old rows that keep the query verbatim have to be rewritten, because they describe exactly the behaviour being removed.